When several drawings are rendered together, the boundary-point limit is applied to each drawing on its own. The overall picture can therefore hold far more point marks than the limit allows. Two copies of a drawing with 7 points each pass a limit of 7, and a hundred drawings side by side, each under the limit, still blacken the view. The limit should cover all boundary points in view across the whole picture, so that a crowded multi-drawing view stays readable.

Right now `renderScene` loops over the drawings, and `drawBoundaryPoints` calls `visiblePointsUpTo` with `canvas.options.maxPointMarks` for each drawing separately. It marks that drawing's points whenever its own count is nonzero and no larger than the limit. Nothing is added up across drawings, so the limit is really per drawing, even though it is meant to protect the whole picture from clutter.

I'll count once before the per-drawing loop. The count sums the visible points over every drawing that has a scene, and each step asks `visiblePointsUpTo` only for the budget left, `limit - count`. The step runs only while `count <= limit`. Once a drawing pushes the total past the limit, no further drawing is counted. `drawBoundaryPoints` then takes this shared total and keeps its existing test: it draws nothing when the total is zero or above `maxPointMarks`. The count is made only when `layers.boundaryPoints` is on. I'm choosing this over a running count inside the draw loop, which would mark the first drawings and then stop partway. That leaves the picture uneven, and the result would depend on drawing order. Counting first means all drawings are marked, or none are.

The existing cases must still pass: one drawing fully in view (7 points) and one partly in view (5 points), at and just below their limits. The test needs to render the same drawing twice through a vector of `DrawingToRender`. With a limit of 14 the points should be marked, and with 13 they should not, even though each copy alone is under the limit. A `times` field on the case, defaulting to 1, lets the old cases stay as they are.